Binding parameters is on the hot path of every row we write, and it is about to be made cheaper. That work must not change what ends up in the database, and today's tests don't check enough of it. We need tests proving that every common value type binds as the same SQLite type. Null and typed-Null variants must bind Null. Text must come back intact: short, long, multi-byte or with characters outside the Basic Multilingual Plane, in a UTF-8 file too. A cached statement reused without binding must not see the previous run's values. And `execute`/`scalar` must treat parameters written in braces the same as a list.

At present `bindValue` sends a variant to `sqlite3_bind_null` when it is invalid or null, and otherwise switches on `typeId()`. Every `Database::execute` and `scalar` call builds a public `Statement`, which shares ownership of the cache and copies the SQL text. I plan to cut the per-row cost in several ways. The common types will be read straight from the variant's data. Short BMP-only text will be encoded to UTF-8 in a stack buffer of `kStackText` bytes, and anything longer or containing a surrogate will go through `QStringEncoder` into a buffer SQLite frees. Parameters written in braces will bind without first being copied into a `QVariantList`. Each of these is a place where behaviour could quietly drift, so I want the tests first.

For text, the existing `boundTextIsCopied` rows only cover some cases. I'll add rows that hit each branch of the encoder: a string with one-, two- and three-byte letters, and a surrogate pair in a UTF-8 file, which must fall back to Qt. The stack path is taken only when three times the length fits in the buffer. So 341 euro signs (1023 bytes) stay on the stack, and 342 (1026) go to the heap. These two rows pin that limit from both sides, which is exactly where an off-by-one would hide.

For types, the test selects `typeof(?1), ?1 = ?2` with the same value bound twice. `typeof` shows the storage class, and the comparison checks the value survived. Null is the subtle case. `QVariant()` and a typed Null such as `QVariant(QMetaType::fromType<QString>())` must both come out as "null", because I'm switching the check to the variant's `is_null` flag. For those rows I skip the equality, since Null = Null is Null. `bool` should land as integer, `qint64(1) << 40` must not be cut down to 32 bits, and a byte array holding a zero byte must stay a blob.

The cache matters too. I intend to stop clearing bindings every time a statement goes back to the cache, clearing only large values, and to track whether the current use has bound anything. The risk is that a later use which never calls `bind` sees the last run's 42. So the test binds 42, lets the statement return to the cache, prepares the same SQL again, steps without binding, and expects Null. That forces the step to clear stale parameters when nothing was bound.

Finally, the new `initializer_list<QVariant>` overloads of `execute` and `scalar` must give the same result as a list. A call like `{ list }` would otherwise bind the whole list as a single parameter, so those overloads are deleted. The test compares `scalar` called with a `QVariantList` against the braced form and expects "3x" both times. The new slots also need declaring in the test class.